The korvex-expansion tool writes its SVG pictures through a file-replacing writer that lives in the chart library, although writing a file whole is not a chart concern and other tools need it too. It also cleans file names and messages for the terminal with a helper whose flag every caller here sets to false. I want both services to come from the common layer, with plain one-argument text cleaning, and the tool's messages and written pictures to stay as they are.

Right now `run` shows `opt.file`, a read error's message and each picture path through `common::printable(..., false)`. It writes every picture with `chart::write_file_replacing`. That writer creates a temporary named after the path with mkstemp, sets the mode any new file would get under the umask, writes in a loop that retries on EINTR, then closes and renames over the target, unlinking the temporary on failure. Other tools and the plot reader need the same file handling, so keeping it in chart ties them to a picture library. The text cleaning is moving to one call without the flag. Here I only need to include the common file and text headers in place of the printable one and switch the calls. The loop keeps going after a failed picture, sets `status` to 1, and lists only the paths that were written.

I have to make sure the new cleaning function gives the same output as `printable(x, false)`, or the messages change. I also need to check every other caller of the chart writer, because the chart version is going away. The chart tests of the writer should move to the common helper's tests. Under umask 022 the written file should get mode 0644, not the temporary file's 0600. When a directory stands in the way, the error should read "Is a directory" and no temporary file should be left. A missing folder should give "No such file or directory".